Several test files each build their own program on the fake platform: state, platform, forms and the shown main window. They also fill the word list by hand, each in its own way. The tests want one shared way to bring the program up and store word pairs, so the setups stay short and consistent.

Today the editor tests, the about test, the accessibility test and the quiz tests each declare a ProgramState, a FakePlatform and Forms over them, then show a MainWindow. The word list gets filled in different ways. The editor tests have a local store that splits "foreign=estonian" pairs and has a "full" special case. The accessibility test writes the arrays in a loop. The quiz keeps a flat fivePairs list. I'll put a Program struct in the test utility header, with the four members in that order so the default member initializers run in sequence, plus a store method taking blank-separated pairs. The quiz can then derive from Program instead of repeating the setup.

Tests can bind the members with a structured binding and keep their existing names. The "full" case becomes a helper that builds the pair string, so store stays generic. Store sets WordCount to the count minus one. The accessibility pairs keep their markup, since only blanks and the first '=' split a pair. The header now needs the MainWindow, Forms, ProgramState and FakePlatform includes. The forward declaration of Forms and the separate include in the source file can go.